Remove the wire drawing of a surface cell (Maille) with its corner normals. This is the outline plus one 10 cm stroke per corner, and it is exposed alongside the cell's eye-facing test and its smooth shading. Nothing needs this debug-style rendering any more. Keeping it ties the cell rendering module to the polygon drawing code and to projections for no benefit. After the removal, the module should only decide facing and shading, and its tests should match that.

MailleDrawing today offers three things: facesEye, shadeAt (with shadingInputs behind it), and an overload of draw. That overload takes a DeviceContext, a Camera, a Maille and a Projection. It draws the cell as a Polygone3d and then, for each of the four corners, a segment from the corner to corner plus vertexNormals[i] times 10, projected absolutely or not. The drawing is why the header includes geometry/Projection.h and why the source includes render/Polygone3dDrawing.h. The file comments on both sides still describe "its wire drawing with the normals".

I am dropping the overload entirely rather than keeping it as a thin wrapper. Other callers should still get a closed polygon outline through the Polygone3d draw overload, which stays in its own module. The normals strokes were the only reason this one existed. With it gone, both includes go, and the header and source comments shrink to facing and shading only. platform/DeviceContext.h stays in the header because Colour still comes from there for shadeAt.

In the test file, DrawShowsTheOutlineAndTheCornerNormals goes away. So do the RecordingDeviceContext include and the Recorded and RecordingDeviceContext using-declarations, which only that test used. The lookingDown helper and the facing and shading tests stay. I still need to check with a search whether anything else called draw with a Maille. Overload resolution might otherwise quietly pick the Polygone3d version through the base class, and lose the normals without any compile error.